Opening the window is slow because every inspection item caption is padded to the page width one blank at a time, with a measurement after each blank. It should be faster, but every caption must come out exactly as it does today.

Today LabelInspectionItems sets each of the fifteen captions to "Pkt.N". It then appends a single blank and rereads Width() until the label reaches the page width, or until 16 blanks in a row fail to widen it. That is one caption write and three Width() reads per blank, and each write probably costs a relayout. Counting the blanks from the width one blank adds is the obvious shortcut. But a blank's width is not a whole number of pixels, so a plain division can land a blank off. I will refine the estimate a few times, walk upward blank by blank to the edge, then trim downward to the fewest blanks that still reach the width.

A fixed-size label does not grow at all. For it I fall back to walking from no blank under the same stall rule, so it still terminates. The existing test checks the trimmed text, the width and the length. I will add a check that resets each label to its bare caption, pads it the old way and compares the two captions exactly. That pins "fewest blanks" rather than just "wide enough".